When the IJK panel is built for a model whose grids are drawn as a slice, its radio buttons can show the outer-faces view. The boxes also keep an index after a step redraws the outer faces. The buttons should match what the grids actually draw.

Today the IJKControl constructor fills set_i, set_j, set_k and set_z from the model's stored ijk values. It does not check whether the grids' triangles are currently cut at planes or show their outer faces. GLWidget::refreshPlanes likewise took the planes from the panel's shownPlanes. After a step that draws the outer faces again, the boxes still hold the old index, so the panel and the grids disagree. I want the grids to be the source of truth. ModelClass gains drawnPlanes, which reports the planes of the first grid whose trianglePlanes are slices, or -1 for each plane otherwise. If any reported plane is at least 0, the constructor checks radioButton_surface.

This is done before the toggled signals are connected, so ChangeView does not rebuild anything during construction. ChangeView's reset of planeI, planeJ and planeK now goes through clearPlanes, like the other callers. A test should build a sliced model, open the panel, and expect surface to be checked. With no grids, or unsliced grids, the radio is left alone.